Two AVX kernels keep their own copies of the same 4-lane memory shuffling. The motion kernel's frame turning has private helpers that load and store four doubles as columns across lanes, plus inline code for a nine-double frame. The spring kernel has its own frame loader and a hand-written error store that repeat the same transposes. Keeping these copies in step is error-prone, and a fix to one does not reach the other. Both kernels should use one shared way to move columns and frames between lane memory and vectors, and the results should stay the same.

In this file, `turnFrames` reads a nine-double frame from `kEndFrame` of every lane's end. It uses two local `loadColumns` calls (offsets `kEndFrame` and `kEndFrame + 4`) and an `_mm256_set_pd` for the ninth double, then packs them into three `V3` rows. After turning the rows it writes them back through two `storeColumns` calls and an aligned scratch array for the last element. The spring kernel does the same thing in its `loadFrame` and `storeErrors`, but with raw `transpose` calls. So one packing rule, rows {0,1,2}, {3,4,5}, {6,7,8} laid over two 4-wide loads and a scalar tail, is written out in three places.

I am moving `loadColumns`, `storeColumns`, `loadFrame` and `storeFrame` into the shared header next to `transpose`. They take an `offset`, so the motion kernel can pass `kEndFrame` and the spring kernel can pass 0. `loadColumns` and `loadFrame` are templated on the address type. That lets the spring side's `const double*` arrays and the motion side's `double*` arrays both work without casts. The store functions only need `double* const`. The shared versions are sized to 4 lanes rather than `kMotionLanes` or `kSpringLanes`, because the transpose is inherently four-wide. I still need to check that both constants are 4, since the arrays are passed by reference to a fixed-size parameter. After the move, this file's local helpers go away and `turnFrames` becomes a `loadFrame` call, the masked turn loop, and a `storeFrame` call. The `pick` against `laneMask(still)` is unchanged.

Edge case: the loads read doubles `offset` to `offset + 7` with unaligned loads, then the ninth with a scalar read. The stores write back the same nine doubles and nothing past them, same as before. A test should fill four lanes with distinct frame values at a nonzero offset, turn some lanes and keep others still. It should then check that every one of the nine slots is rotated or left exactly as it was, and that neighbouring memory is untouched. The spring kernel's outputs should match the previous behaviour bit for bit.